Views that live outside the explorer's main form can barely touch the frame's shared state. They can make the list selectable or put the map into vocational-training mode through two narrow calls, and that is all. The menu buttons, submenu panels, region list, back button, map label, blink timer and print button are only reachable as private form members. The print-append switch is a program-wide global. A view should be able to read and set which view is showing, and reach those shared controls, through the frame it is given. The print-append switch should belong to the explorer's own state, not to global data.

Right now MarcoExplorador gives a view two one-off setters. listaSeleccionable(bool) writes ListaSeleccionable on the form, and entraEnFP() sets ModoFP. Every other mode flag (RegionElegida, ModoGrados, GradosEnLista, ModoDobles, ModoOtrasCarreras, ModoArtes) is a plain field of Sn98Estado. The menu buttons, PanelMenu3, PanelCarSel, ListComunidad, BotRetroceder, PanelMapa, TimerParpadeo and BotImprimirN sit in Sn98Controles, past the SuperficieExplorador base. ModoImpresion is a global bool that VistaLugares::CentrosDeTitulo reads directly. Any further view pulled out of TForm1 would need one more virtual setter per flag and would still have no way to the shared widgets.

I could keep adding setters, but each new flag would then cost an interface method. What I'll do is move the shared flags into a ModosExplorador struct and have the frame hand it out by reference through modos(). Sn98Estado inherits from it, so the form's existing code keeps using the same field names unchanged, and TForm1's override just returns *this. In the same way, I move the shared widgets up into SuperficieExplorador and out of Sn98Controles, so superficie() reaches them and the names stay the same for the form. ModoImpresion joins ModosExplorador, and its extern and its definition go away.

Callers have to follow. VistaLugares writes marco_.modos().ModoFP and ListaSeleccionable, and reads marco_.modos().ModoImpresion. The tests that checked or set the global now go through f->estado().ModoImpresion. I should look for any other code that still refers to the global. The Mapas test already pins the behaviour that matters: with the flag set, a region click appends to BufferImpresion (NumLineasImpresion becomes the row count plus 2) instead of showing. The print tests also check that the flag is back to false afterwards.